Opening a file in update-or-create mode can wipe out data. If another process creates and fills the file between our first open attempt and our fallback, the contents get truncated. Shared files are taken by open-or-create and then lock, so this loses data. Opening must never truncate an existing file.

Right now File::open handles modeUpdateOrCreate in two steps. It first tries fopenCloseOnExec with the "r+"-style mode. When that fails with ENOENT, it falls back to fileOpen with "w+" or "w+b". Between those two calls another process can create the file and write to it. The "w+" open then truncates that file to zero. The check and the create are separate steps, and that gap is the whole bug. Retrying or stat-ing first would not close it. I'd rather do it in one atomic syscall: ::open with O_RDWR | O_CREAT | O_CLOEXEC and 0666, which never truncates. Then I wrap the fd with fdopen using the same mode string. The "r+" mode doesn't truncate, so that is fine.

If fdopen fails, I must save errno, close the fd so it doesn't leak, and throw. Other modes keep going through fileOpen unchanged. The test should race a thread that creates the file and writes "data" against our open. It repeats the race for up to 2000 rounds and asserts the file never comes out truncated.